The command-line tool already picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, showing English or Chinese and falling back to Chinese. That applies to its messages only. The help text, both the top-level usage and every command's --help or "help COMMAND" output, is always printed in English. A user whose shown language is Chinese gets Chinese errors and English help, which is inconsistent and harder to read. The help should follow the same language rule as the messages, and the top-level help's note on languages should say that help follows it too.

Today kUsage and each command's usage string, such as kExtractUsage, kEvalUsage and kAnimateUsage, are plain constexpr English strings. They go straight to the stream, either through "out << kUsage" or through HandleHelpOrVersion, which takes a const char*. Messages already get translated somewhere, probably through a translator that main() installs for Chinese. The help strings never pass through it, so they stay English whatever the environment says.

I want to keep the strings as compile-time constants and not move them into functions. I mark each one with QT_TRANSLATE_NOOP("glimmerset-cli", ...) so lupdate finds it for translations/glimmerset-cli_zh_CN.ts. At print time I translate it in the same context through a small HelpText helper that calls QCoreApplication::translate and converts the result to std::string. HandleHelpOrVersion then takes the already-shown std::string, so a command with a single usage text passes HelpText(kXUsage). Translating inside HandleHelpOrVersion would look simpler. It breaks for render, though, whose help is assembled from two texts, and each of those needs its own translation before they are joined. So callers translate and the helper just prints. Every command's usage, including render, set and animate, needs the macro and the new call, and the .ts file needs the Chinese entries. An untranslated text falls back to English, so a missing entry degrades quietly. The kUsage note about languages also has to say "Messages and help", and its translation must match the reworded source.

Tests run the binary with the language variables cleared and only chosen ones set, so I'm pulling the environment setup into a RunTool helper. The cases should cover LANG=C giving Chinese render help, LANGUAGE=en giving English, and an unsupported LANG=de_DE giving Chinese through "help set". Each checks the opening line, and render also checks text from its second part, to prove both pieces are translated.